Loud speech into the microphone comes out clipped. The microphone path applies a fixed gain of 4, so a speaker who already peaks around -6 dBFS is pushed past full scale, and the recording fills with samples pinned at the 16-bit limits. This happens with voice processing on or off. Loud speech should be held just below full scale and still sound loud. Quiet speech, which the gain keeps well inside range, should come out at exactly today's level. Lowering the gain for everyone is not acceptable, because it would make quiet speakers harder to hear.

The mixer probably treats the microphone like this today: it multiplies each sample by a gain of 4 and clamps the result to the float range. The mixer's unit tests suggest this. A gained -1.3 becomes exactly -1.0, and a mono sum of 0.3 and 0.8 becomes 1.0. Once converted to 16-bit, any excursion past the range becomes a flat run at ±32767, which is audible clipping. The cause is the hard clamp after a fixed gain, not the gain itself. Quiet speech needs that gain.

The code suggests two easy fixes, and neither works. Lowering the gain would fix hot speakers but quietly change the level for everyone else. Clamping at a slightly lower bound only moves where the corner is cut. So the mixer gets a peak limiter with a ceiling below full scale. When a sample would exceed the ceiling, it is held there, and the following samples come down with the same gain rather than being cut one by one. Below the ceiling nothing changes. The mixer's own unit tests change with this: the expected values become the limiter's ceiling and the scaled next sample, not ±1.0.

Those unit tests feed the mixer synthetic floats. I also want proof from the real audio path that speech played into the PulseAudio fixture's microphone, norvo_mic, lands in the chunk files unclipped. I use sox to make two versions of the speech file. One is normalised to -6 dBFS, which the gain of 4 takes 6 dB past full scale. The other is at -30 dBFS, 24 dB lower, which stays well inside. For each case I start recording a mono session, play the file with paplay, and wait for at least four chunks. Then I stop, wait up to two seconds for a trailing chunk, and concatenate the raw 16-bit files under audio_raw for the session. Between cases I clear the events and remove the session folder so nothing carries over. Running the hot file with noise reduction on as well covers the voice-processing path, which could otherwise bypass or re-amplify past the limiter.

The checks are as follows. No sample may be at or beyond ±32767. For the loud cases, the peak must stay above half of full scale, so the fix cannot pass by simply crushing the level. For the quiet case I compare energy against today's behaviour, which is the source energy times 16 for the +12 dB gain. Peaks are fragile here, so I use energy per second of signal: the sum of squared full-scale samples divided by the sample rate. That makes the measure independent of how much silence surrounds the speech, of when recording starts relative to playback, and of the source rate versus the recorder's 24000. I allow ±1 dB, and I require more than 24000 samples so that an empty capture cannot pass.

To read the quiet source, I need a small WAV reader. It walks the RIFF chunks from offset 12 and takes the rate from the "fmt " chunk. It also honours the pad byte on odd-sized chunks, and it truncates a data size that overruns the file, since sox may write headers that are not exactly minimal. It assumes 16-bit mono, which the sox arguments guarantee.

The test needs sox and paplay on the machine. The fixture's existing speechWav and microphone device already assume a PulseAudio setup, so this probably adds no new requirement. The limiter itself still has to be wired in wherever the microphone gain is applied.